The progress line on stderr is redrawn with a carriage return followed by the ANSI erase-to-end-of-line sequence. Some consoles don't understand that sequence, so they print it as garbage, and a shorter line leaves the tail of the longer one behind. Clearing the line has the same problem. On such consoles the progress display should still redraw cleanly and clear completely, and consoles that do support erasing should keep working as they do now.

Today `ProgressLine::Show` writes the carriage return plus "\033[K" before each progress text, and `Clear` writes the same sequence alone. Nothing records how long the last line was, so without the escape there is no way to cover leftover characters. I want a free function, `LineRewrite(text, shownLength, erases)`, which returns the string to write and has no I/O, so it can be tested directly. When erasing is supported it returns the erase sequence followed by the text. Otherwise it returns a carriage return, the text, and enough spaces to cover the previously shown length. Padding is added only when `shownLength` exceeds the new text's size. A private `Rewrite` member writes that string, flushes, and stores `shownLength_`. `Clear` calls `LineRewrite` with empty text. In the spaces case the cursor ends up after the spaces, so `Clear` adds a trailing "\r" and then resets `shownLength_` to zero. I rename the constant to `kEraseLine`, since the name now describes only the escape form.

The header needs the new members `shownLength_` and `erases_`, plus the declarations for `Rewrite` and `LineRewrite`. How `erases_` gets set, probably from a console check at construction, still needs a look. The test should cover several cases. The erase form ignores length. Covering a longer old line appends exactly the difference in spaces. Equal or shorter old lengths add nothing. Empty text over a 4-character line gives "\r" followed by four spaces.